Animated WebP files open in the viewer as a single still image. Qt's image plugin reads them but cannot step or play their frames. Users want animated WebPs to play, pause and step like animated GIFs, while still WebPs keep loading as before.

Today RegisterPictureKinds walks the available image plugins. For each format the plugin supports, it registers a factory that builds a TPluginImage for that format. WebP is one of them, so a WebP file always becomes a TPluginImage. That class decodes one frame and offers no frame stepping. Special-casing the "webp" format in the loop lets it register a factory for a WebP-specific graphic, backed by libwebp, under the same extension, description and "TPluginImage" class name. Then the file dialog and filters stay unchanged.

Teaching TPluginImage about animation would mix a libwebp player into a generic Qt wrapper, so a separate type is cleaner. The document's Analyse treats the file as animated only when the WebP graphic reports an animation. A still WebP should then look and behave as the plugin did, and I still need to check whether it falls through to the TPluginImage branch of Analyse. The document also gains a player, frame counting and playback hooks. Tests should cover a still WebP opening without playback controls, and an animated one reporting its frame count and playing, pausing and stepping.